The gauge painter decides what to draw and draws it in the same step: it walks the element chain and rasterises each element at once. Nothing else can reuse that decision. A second way of drawing, or a test that wants to check what a gauge would draw without comparing pixels, has to copy the chain rules again: hidden elements, lighting tone, and window bitmaps. I want the painter to first produce a plain description of the frame, then draw that description on the CPU. The pixels it paints must stay exactly the same.

Today paint_into clears the frame and walks the module's element chain. For each element that is not hidden it calls draw_element with the element's state and a tone, which is dimmed at night by kNightUnlitTone for unlit elements. A moving image or sprite is drawn through its window bitmap (the next resource id), placed at the element's position. Choosing what shows and rasterising it are tangled inside draw_element. That is why nothing outside the painter can get at the result of the first step. I could add a second renderer that walks the chain itself, but it would duplicate the rules for hidden elements, tone and windows, and the two could drift apart.

My plan is to have the painter build a draw list from the states, then run a private draw_item over each entry in order. A public draw(frame, list) does that over whatever the frame already holds. An item has to carry its own tone and its own window position, because the chain is no longer consulted at draw time. So the header comment should speak of items and of "the window's position". The tone constants belong with the list: kNightUnlitTone leaves this header, and kFullTone leaves the raster header, which will then include draw_list.h. Any user of either constant probably needs its include checked. Rect gains equality so that items can be compared.

Edge cases to watch: a missing bitmap still gives a null picture and should produce no item, or be skipped. A hidden element must leave no item and must not stop the rest of the chain. draw must not clear the frame. Tests should check that paint gives the same pixels as before, day and night. They should also check that the list for a gauge with a hidden element leaves that element out, and that draw layers over existing contents.